Forms that gather their fields as a list of strings have no direct way to pass them as statement arguments. Each caller must build the argument vector by hand. A single call should turn such a list into arguments, kept in the same order.

Statement calls such as call and function take SqlArgs, which is a std::vector<SqlValue>. SqlValue already builds from text, from a Decimal and from a QDate. A form that collects its field texts in a QStringList still has to loop over them and push each one into a vector. That is repetitive, and it is easy to get the order wrong. I'll add a free helper next to the SqlValue constructors. It reserves room for texts.size() entries and emplaces each QString in order, so every entry goes through the text constructor. An empty list gives empty args. Values in the list are never treated as SQL NULL; a caller that needs NULL still builds SqlValue::null() itself.

The header needs QStringList included and a declaration beside the SqlArgs alias. A test should call a write procedure with args from a two-element list and check that the first text comes back in its column. That shows the arguments arrive in the right positions.